The time code has a small file-local helper, `modification_time`, whose only job is to stat a path and pull out the mtime. It has a single caller, `rfs_FileTimeMfs`. It adds indirection without adding meaning. Fold it into that caller so the file gets simpler while its behaviour stays exactly the same.

Today `modification_time` sits in the anonymous namespace. It calls `host_stat` into a local `HostFile` and returns false on failure. On success it casts `f.mtime` to `HostTime` through its out-parameter. `rfs_FileTimeMfs` then hands that value to `local_time` and, if that succeeds, to `rfs_TimeTm2Mfs`. I'll let `rfs_FileTimeMfs` hold the `HostFile` itself and pass `static_cast<HostTime>(f.mtime)` straight to `local_time`, all inside the same short-circuit condition. I'll keep the cast so `local_time` still gets a `HostTime`, and keep the null-path check first so `host_stat` never sees a null pointer.

This goes along with the cleanup of `host_stat` and `host_fstat`, where the duplicated `_stat64`/`stat` bodies become one shared path. That work does not change the `HostFile` fields this code reads. A test should check three things: a null path returns 0, a missing file returns 0, and an existing file gives the same MFS time as before.